A week's results are built twice: once for the plain-text report and again, separately, for the web page. The two paths each decide which games appear, which one is the Game of the Week and how scores are shown, so they can drift apart. The same is true of other reports, such as the sports box and the pick matrix. I want the results report built from one shared description of its rows and columns, so that every output format shows the same data. The text report must stay exactly as it prints today.

Today `BuildResultsText` walks the week's slots and calls `ResultLineFor` on each. It skips games with no line. It pads each line by hand to 20, 3 and 4 characters, then two blanks and the right-hand team. It puts a "Game of the Week" heading before the `GameOfTheWeek` slot. The HTML side has its own `ResultsTable`, which does the same walk and picks the game-of-week slot with a flag, then trims the padded strings back out. The other reports are moving to a shared `ReportTable` with typed cells and column widths, so the results should move too.

I'll write one function that returns two tables, keyed "results" and "game_of_week". The second is a copy of the first's columns with its own caption. The column widths and gaps match the old padding: 20, 3 and 4 right-aligned, then the last team left-aligned after a gap of 2. Then `TextLines` should rebuild the old lines. The text path prints the heading only when the game-of-week table has rows, as before. That keeps the old order because the game of the week is the week's last slot. I still need to check that assumption against `GameOfTheWeek`. The HTML body always emits the main table and emits the game-of-week table only when it has rows, which matches the old behaviour.

The point to watch is the score cells. The old text used `line->leftScore` and `line->rightScore`. I plan to use `WinScore` and `LoseScore` as whole numbers. That is probably equivalent for played games, but unplayed or tied games need a look, in case the old strings were blank or ordered differently. A test should pin the text report byte for byte for a week with a Game of the Week and for one without. It should include an unplayed game, and it should check that the HTML still omits an empty Game of the Week table.